The measure command reports MTF, NPS, line pairs and profiles, but it cannot run the ACR phantom tests on a slice of the qa phantom. Users must work out CT numbers, uniformity, noise, bar-group resolution and low-contrast CNR by hand and compare each with the ACR's published criteria. The command should do these checks from a HU .dcm, give PASS or FAIL for each, and include them in the JSON output. The help should say plainly that this is a simulation and not accreditation.

AddMeasureOptions registers the measure options on the CLI::App: --nps-pair, --line-pairs, --profile, --plot, --json and --pixel-mm (the last is checked against lab::PixelWidthMm). It then sets the footer to MeasureHelp, which describes the JSON keys of the current analyses. Nothing runs the qa phantom tests. RunMeasureCommand already builds text, a json object and plot panels from each requested analysis. So I add a qa bool to lab::MeasureOptions and bind it with add_flag("--qa"), placed beside --line-pairs, since both are phantom-specific tests. When the flag is set, RunMeasureCommand calls MeasureQaPhantom(image, pixelMm) and appends QaReportText and QaReportJson under the "qa" key. It runs after the profile block, so the other outputs are built as before.

I write the qa help as its own string, MeasureQaHelp, and join it to MeasureHelp in the footer. Editing the existing text would mix two topics, and keeping them apart leaves each readable. The help has to state the method (Droege and Morin for the bar groups, CNR of the 25 mm rod), the JSON shape ({ct_numbers, uniformity, noise, high_contrast, low_contrast}), and that the result is a simulation, not accreditation. The criteria are in HU, so the input needs to be a HU .dcm. I still need to check how MeasureQaPhantom handles an image that is not in HU and a missing pixelMm. Tests should check that --qa adds the qa key with those five members, and that a run without --qa gives the same JSON as before.